The header's columns have stream tests, but the header object as a whole has none. Nothing checks that a header saved to bytes and loaded into a new header writes the same bytes back, or that a header copied with Assign matches. Nothing checks that a cut-short stream leaves the header as it was. The header carries much more than its columns: height, options, style, sort and main column, size limits, colours and font. Every one of these needs to survive a save and load unchanged, and damaged input must fail cleanly rather than leave a header half changed.

Today the test file covers the columns as collection items. It checks that they stay index for index with the header's layout, their setters, Assign and comparison, the header stream of the columns, and the stored text form, including eight-bit text read as wide text. The owning TLTHeader is never driven through its own SaveToBytes and LoadFromBytes. A field the header writes but forgets to read, or reads in the wrong order, would go unnoticed.

I want the check to compare bytes. I save a built header, load those bytes into a fresh TLTHeader, and expect its SaveToBytes to match. A field-by-field comparison would need updating every time the header gains a property, while the byte check covers everything the writer emits. Because a bare byte mismatch gives little hint of the cause, I add two spot checks: SameColumnsAs on the column collections and the layout Height. A third header built with Assign from the original must produce the same bytes, so the copy path and the stream path agree with each other.

I use a small table of named cases, each with a std::function builder, matching the table style the file already uses, and I pass the case name into every expectation. The first case looks like a real snapshot list. It has a set height, visible, resizable and draggable options, and XP style, plus four columns of widths 100, 200, 200 and 250 whose texts are the numero sign, Cyrillic words and a CJK character, so wide text goes through the stream. The second case moves everything off its default: a column position changed, sort and main column, AutoSizeIndex, min and max height, a MaxWidth limit, background, sort direction, ParentFont, DefaultHeight and a full font value. This case is there to catch fields that are only written when they differ from the default.

The damaged-stream case feeds the saved bytes minus the last three to LoadFromBytes. I expect classlib::EReadError, and I expect the header to save exactly what it saved before the attempt. That second expectation means loading must not apply partial state. Whether the header's load already works that way still needs a look. If it writes into its live fields as it reads, it has to read into temporaries and commit only after the whole stream has been read. Each header is allocated with classlib::New and freed with classlib::Free inside the loop. I free them after the checks rather than relying on scope, because the objects come from the class library and not from the stack.

The test needs the tree header include. I keep it in its own namespace block below the column tests so the header tests read as a separate group. I also update the file's opening comment to mention the stored form and the header object.

Alongside this, the control's header-draw hook and its forward declaration use TLazyTreeColumn in place of TLTColumn, so the drawing side names the same column class that the header and these tests use. Other places that refer to TLTColumn probably need the same update, and I'll search the project for them.